The G71/G72 rough turning and facing cycles treat every contour as type I. When the finishing contour dips back into a pocket, each roughing pass stops where it first meets the contour, and the pocket is left for the final contour pass. That matches type I, but a program that names both X and Z in the P block is asking for type II, and real controls rough out those pockets pass by pass. Type II contours should be roughed into their pockets down to the contour's deepest point. Type I should keep its behaviour, with a note that says how to get type II.

Today `RoughCycle` walks levels one depth of cut apart from the start point and stops once a level reaches the contour's first point `a1`. On each level, `Meets` gives the along coordinate where the level first touches a shifted element, and the pass cuts from the start point to there, backs off by e at 45 degrees and rapids home. The loop over the elements tracks `reached` and notes "pocket" when the contour turns back on its depth. There is only ever one stretch per level, and nothing below `a1.D` is cut. That is fine for type I and wrong for type II, which `c.BothAxes` already tells me about.

The root limitation is that `Meets` returns one optional point. To cut pockets I need every point where a level crosses the contour, in order, so I can tell material from air. I'll turn it into `Crossings`, which appends all points to a vector. For a line, I drop the horizontal case and the case where the start sits on the level, so a shared vertex is counted once, by the element before it. For an arc, I keep both circle points that lie on the sweep, sorted by travel. I exclude travel at or below 1e-12, because that is the arc's start, and I skip a second point within `Tiny` of the first so a tangent touch doesn't count twice.

On top of that, a `Spans` helper turns the crossings into [from, to] stretches beyond the contour. Type I returns the single stretch from the start to the first crossing, or to the end if there is none, which is what today's code does. Type II toggles inside/outside at each crossing, starting from whether `a1` lies beyond the level. A contour segment lying exactly on a level is the nasty case: crossings there are ambiguous. So I take the crossings at a level nudged by `dirDepth * 1e-7` beyond, which makes such a stretch count as part material and leaves nothing to cut on it. I considered special-casing coincident segments inside `Crossings`, but the nudge is simpler and keeps the element logic local.

The pass loop then runs until the level reaches `deepest`, not `a1.D`. For type I, `deepest` stays at `a1.D`, so the number of passes is unchanged. Each span is cut in turn. A span starting at the start point is entered as before. A pocket span is entered from a safe direction: rapid out to the start depth, along to the span's start, down to the previous level (already cleared), then feed to the level. After cutting, it backs off by e, clamped so the back-off never passes the span's own start. At the end of the level the tool returns along the level just cut, or over the part at the start depth if a pocket was cut, since returning along the level could cross material between pockets. Zero-length spans are skipped.

The type I pocket note stays but is reworded to say that type I leaves the pocket to the last pass and that writing X and Z in the P block selects type II. The final contour pass and return are untouched. The includes change accordingly: `<optional>` goes, `<algorithm>` and `<utility>` come in for the sort and pairs.

Tests should pin down several cases. A type II contour with a pocket should produce extra spans on the levels below `a1` and reach the deepest point. Pocket entries should come down through the start depth and the previous level, never through material. A type I program with the same contour should still stop each pass at the first crossing and emit the reworded note. I also want a contour with a flat stretch exactly on a pass level, and an arc tangent to a level, to check that no zero-width or duplicate spans appear.